When a replacement brings in a character that the target file's encoding cannot represent (for example a user-defined character going into an EUC-JP file), the file is saved silently with a substitute character. The content gets corrupted. Such a file should be refused instead: left unchanged and reported as failed, like other unwritable files.

WriteWholeText opens a TextFile with the file's character set and line break. It writes the whole text through file.writer and returns false if Close fails. The writer already tracks whether it had to substitute a character (lossy()), but nothing here checks it. So a replacement string the encoding has no form for is quietly downgraded, and the file is overwritten with it. I'll read the writer's lossy flag after the write, before Close. I'll still call Close so the handle is released, then return false if Close failed or the write was lossy. Returning before the later CreateFileA step should keep the original file untouched. I still need to confirm that an early failure there leaves no temporary file behind and that the caller reports the path as failed. A lossless target such as UTF-8 must still succeed.

The test should put the same replacement into an EUC-JP file and a UTF-8 file. The EUC-JP file must keep its exact bytes and appear in the notice log with the failure suffix. The UTF-8 file must get the private-use encoding EE 80 80. No temporary files may be left over.